Two tests in the OrderRoad suite open a photo for editing from the format window in exactly the same way. Each one repeats the same loop: find the photo in the Multi list by file name, click it, then press the edit button. The copies make the tests harder to read, and they can drift apart. More tests about edited photos are likely. I want that step written once and reused, with no change to what the tests check.

In the OrderRoad fixture, two tests set beforeFormats to a lambda that does the same thing on FWybrane. One is the test where an edited photo goes to the lab as its edited copy. The other is the test where a cropped, red-eye-fixed photo goes to the lab as the editor showed it. In both, the lambda walks w->Multi and clicks every item whose QFileInfo file name equals "a.jpg", then presses EdycjaBtn. The first test also goes on to scan Multi for the item captioned "a0.jpg" at the bottom, so it can record the edited file's path. That part is specific to that test and stays inside it.

I'll add a protected static helper to the fixture, next to the other helpers such as press and clickItem, that takes the file name. Static fits because it needs only FWybrane and those helpers. The lambda in the crop test can then be a plain capture-less lambda calling the helper. The first test calls the helper and then keeps its own caption loop. It still needs its local `w` for that loop.

The semantics must not change. The loop clicks every match, not just the first, and presses the edit button even when nothing matches. I'll keep that exact behaviour rather than adding an early break or an assertion, so neither test changes what it does. Nothing outside the fixture should need touching. The check is simply that both tests keep their current outcome.